Two near-identical copies of the "read an entire file into a string" routine exist, one in the pager/vacuum recovery code and one in the index loader, and they have drifted. The index copy can lose errno on close. I want one shared implementation in the durable-file module so callers behave consistently.

Today the vacuum code has a `readFile` that opens the file, stats it for its size, and preads in a loop. The loop retries on EINTR, stops on error or EOF, and trims the string to the bytes actually read. It saves errno across `close` because `recoverUpdateIntent` tests for ENOENT afterwards. The index loader's `readWholeFile` does the same reading, but it closes without restoring errno. Its loop condition also lacks the `ok &&` guard, although that has no practical effect because an error breaks out anyway. Copy-pasted helpers like these keep drifting apart.

I'll move the errno-preserving version into the durable-file module next to `syncParentFolder`. Its header comment will say it returns false with errno set, and ENOENT for a missing file. I'll delete both local copies, switch the vacuum and index call sites to the shared function, and add the durable-file include to the index file. A test should check three things: a missing path fails with errno ENOENT, an empty file succeeds with an empty string, and a multi-byte file round-trips exactly.